Button wiring in frmRole and the other settings forms is inconsistent with the project's shared shell layer. Each Command button and image button is hooked up with its own raw Qt signal connection, repeated dozens of times. I'd like every click handler on these forms routed through one common entry point. That way click behaviour can be adjusted in one place, and the forms read uniformly alongside the existing shell item-click wiring.

In frmRole's constructor, List1 already goes through shell::connectItemClick. Command1 through Command8, though, are each wired with connect(CommandN, &QPushButton::clicked, this, lambda). The lambda just forwards to CommandN_Click. TreeView2's double-click and Text5's returnPressed also call Command5_Click and Command8_Click, but those are not button clicks, so I leave them as they are. The same pattern repeats across the other forms. There it includes QToolButton arrays such as Command11[0], QPushButton arrays such as Command8[i] inside a loop, and Image1/Image5 tool buttons. So whatever helper I use must accept both push and tool buttons, probably by taking an abstract button.

I'm replacing each raw connect with a shell::onClick(button, this, lambda) call, keeping the same receiver and the same lambda. Lambdas that capture an index, like [this, i], have to pass through unchanged. I'm choosing a helper over leaving the connects alone or switching to a macro. A helper keeps the context-object lifetime semantics of connect and typechecks the button. It also gives a single place for any later common click policy. The signature of shell::onClick still needs a look to confirm it takes the context object and forwards to clicked.

A test should check that clicking each Command button still calls exactly its own handler, once. The indexed tool-button arrays should pass the right index. Text5's return key and TreeView2's double-click should still reach their handlers.